When a frame shift cannot be measured during a run, it is silently taken as 0. The frames of interest then sit too close together, so flow between them is never counted. After the run, the user should be told how many shifts could not be measured.

Today BuildStep calls MeasureTransition and records only whether the frame could be read. Any shift that is not measured still falls back to a dx of 0, and the user is told nothing. With a zero shift, ChooseFrameOfInterest places the frames of interest too close, so parts of the flow go uncounted.

I'll ask MeasureTransition for its outcome and count every shift that is not Measured in a new per-run counter. ResetRegister sets it back to 0. RunLosses then reports it next to the lost log lines. That is where the run's losses are already gathered, and it beats warning once per frame. The message needs a total, which is frameCount - 1 shifts. I clamp it at 0 with std::max so it never goes negative. An unreadable frame usually spoils its own shift and the next one. The test data in badInputs_data should pin the exact text and the counts, for example 2 of 11 for an unreadable frame in the middle, and 1 of 11 when the last frame is lost.